GPU tests that feed HDR images each pack half-float RGBA colours by hand. The bloom test's fill helper and the tone-mapping test's halfTexels duplicate this packing and upload. The image transfer test support should offer a single way to fill an image from a per-pixel colour function.

The transfer support today offers writeImage, which uploads raw bytes through a staging buffer, and readImageLevel. Any test wanting an R16G16B16A16 float image builds the bytes itself. The bloom test's fill loops over width and height, calls glm::packHalf4x16 on the colour with alpha 1, and memcpys 8 bytes per texel before calling writeImage. The tone-mapping test does much the same from a vector of colours. I want one helper beside writeImage that takes the image and a function of x and y, then does that packing. It reads width and height from image.properties, so a caller never passes its own extent. That lets the bloom test drop its fill loop, and also write inputs of other sizes made through makeHdr.

I index in std::size_t so the product y times width does not overflow. The old loop in the bloom test multiplied plain uint32_t values. The packing include moves here, and the callers no longer need it. The helper assumes an 8-byte half-float RGBA format, and that is worth a comment.

A test should round-trip it: write a pattern, read the image back with readImageLevel, and compare the unpacked halves per pixel at a size that is not a multiple of 8.